Clients of PresetTree learn about bank, sub-bank and preset list changes only through listener callbacks. A client that polls, or that needs to know whether anything changed since it last looked, has no cheap way to tell. A monotonic change indicator readable without registering a listener is wanted.

Today NotifyBankList, NotifySubBankList and NotifyPresetList each take mutex_, copy listeners_ into a temporary vector, and call the matching callback on each listener. Nothing records that a change happened, so a reader that is not a listener, or one that wants to compare a snapshot it took earlier, cannot find out whether the tree moved on. I will bump an atomic counter, changes_, inside each notify function before the listeners are called. That way every change that reaches listeners also advances the counter, and a reader that sees the new value and then queries the tree gets data at least that fresh. I use fetch_add with acq_rel so a lock-free reader can load it with acquire.

The counter needs a declaration in the header and probably a public getter that loads it. Wrap-around is not a practical concern. A test should check that each of the three notify paths raises the count by exactly one, even when no listeners are registered.